The team downloads view and the download history each build their meter description ("model N serial", with an optional "simulated" prefix, or "-" when there is no model) with their own copy of the same rules. They should share one definition so the two never drift apart.

TeamMeterText currently formats the meter itself. It returns "-" when Model is zero or less. Otherwise it builds "model %1", appends the serial after a space when Serial is not empty, and prefixes "simulated " when Simulated is set. MeterText for DownloadInfo in the download history has the identical body. Any change in wording would have to be made twice, and missing one place would make the team view and the history disagree. I am moving the rule into a records::MeterText helper that takes the model, serial and simulated flag, declared in meter_text.h. Both wrappers then just forward their fields to it. Taking plain values instead of either struct lets both callers use it without the helper knowing about TeamDownload or DownloadInfo.

The output has to stay exactly as it is now. A test should pin down the "-" case for a model of zero and for a negative model, a model with no serial, a model with a serial, and the simulated prefix. It should also check that both wrappers give the same text for the same input. The new source file probably needs adding to the build.